Described() shows the wrong code point whenever its two-unit input is not a surrogate pair, for example a base letter followed by a combining mark. It should report U+XXXX for the first character correctly and only combine two units when they actually form a surrogate pair.

Described takes a u16string_view that holds one character and formats it as "U+%04X", returning just that number when the code is below 0xA0. Right now any view of length two is treated as a surrogate pair: it subtracts 0xD800 from the first unit and 0xDC00 from the second without checking either. If the first unit is an ordinary BMP character, that arithmetic produces a nonsense value, and probably also a nonsense glyph once the function moves on to the printable part. Callers can evidently hand it two units that are not a pair, so the guard belongs here and not in every caller.

I am making the combination depend on the first unit being a high surrogate, 0xD800 up to but not including 0xDC00. Otherwise code keeps text[0]. I am not validating the low half. Tests should cover a real pair such as the cat emoji giving U+1F431, and a BMP letter followed by a second unit, which should give that letter's own number.